The benchmark suite has no measure of what the interpreter's run loop costs per script line. It only times pieces such as the Adlib walk. The run timer's scheduling and ERRORLEVEL handling are about to change, so there needs to be a number for the engine's per-line overhead under realistic load. The tick, statement step, expansion, dispatch and handler should all be timed together, the way the runner takes a line.

At present the benchmarks cover the Adlib walk on its own, with and without a match, but nothing drives RunTick. RunTick is what the host's timer calls: it does the Adlib walk, then StatementStep or the wait's poller, and now also clears errorlevel_known after a line. To see what one line really costs I want a benchmark that calls RunTick repeatedly over a script that never ends. I build a fake::Platform, an Interp with the core commands installed, and fill sections.main with a "Start:" label, 98 SetEnv lines and a final "Goto, Start". The SetEnv lines use ten rotating variable names and plain text with no variables in it. I set pc to the head and tick once per iteration.

SetEnv is a cheap handler that touches the platform only through the environment, so the measurement is mostly engine overhead rather than I/O. The Goto keeps the pc from ever reaching the end, so RunTick should never report stop. If it does, the script or the stop logic has broken, and SkipWithError makes that visible instead of timing empty ticks. I wrap the result in DoNotOptimize and call FreeInterp at the end. The comment says tools/bench.sh reports this benchmark as the cost per line, so that script probably needs a look to pick it up by name.